The sources follow no consistent layout. Some lines run far past any reasonable width, such as long function signatures, the flag list in the object constructor and the aggregate initializers for the class tables. Short loop bodies sit on the same line as their `while`, and wrapped parameter lists are packed differently from file to file. Reviewing on narrow panes is painful, and every edit invites unrelated reflow noise. I want the object, display, header and test sources brought to one mechanical, consistent layout, with no change in behaviour, so that later diffs show only real changes.

Today the object source mixes styles freely. `obj_constructor` packs its flag OR-chain onto long lines. The `if(obj->parent)` that adds `LV_OBJ_FLAG_PRESS_LOCK`, `LV_OBJ_FLAG_SCROLL_CHAIN` and `LV_OBJ_FLAG_GESTURE_BUBBLE` is one long line. Loops like the child-deletion `while` in `delete_core`, `lv_obj_clean`, `lv::root_of` and the base-class walk in `lv_obj_event_base` put their body beside the condition. The `lv_obj_class` initializer crams eleven positional fields onto two lines. Signatures such as `lv_obj_add_event_cb`, `remove_events` and `lv_obj_remove_event_cb_with_user_data` exceed the width that the rest of the code roughly keeps to.

The cause is that nothing enforces a layout. I want the result to be exactly what a formatter produces, not hand-tuned, so future runs are idempotent. From the target shape, the limit is probably 100 columns. Loop bodies go on their own line, while a short `if(...) return ...;` like the one in `lv_obj_event_base` stays on one line. When parameters do not fit, they go one per line aligned to the open paren. `remove_events` is the exception: it breaks after the open paren and keeps all parameters on one continuation line, probably because the formatter scores that lower. When an aggregate initializer overflows, it gets one element per line.

I could hand-wrap only the offending lines. I won't, because that leaves the next edit free to drift again, and it cannot be checked mechanically. Reformatting every touched file in one go keeps the noise to a single change.

The edge cases are where semantics could slip. The `lv_obj_class` and test class initializers are positional, so one-per-line must keep field order and the trailing comma intact. The order is base class, constructor, destructor, event cb, name, width, height, editable, group default, size, and the final 0. Lambdas passed to `lv_obj_add_event_cb` in tests move to a continuation line after `(`, but argument order is unchanged. The `std::remove_if` erase in `remove_events` only rewraps its arguments, so the lambda still tests `d->cb == nullptr`. Multi-line loop bodies have no braces. That is fine because each body is a single statement, and I check that no second statement was meant to belong to a loop. One test line only gains extra spaces before its trailing comment so it lines up with the comment on the line above.

Other places need the same treatment so the codebase is uniform. The display source gets the `while` over `disp->screens`, the `lv_display_set_buffers` signature and its stride check, and the event-cb helpers. The header's declarations for `lv_obj_add_event_cb` and `lv_obj_remove_event_cb_with_user_data` have to match their definitions. The widget tests get their class tables and callback registrations reflowed. Other sources probably also need a pass, and I still need to check which ones.

There is no new behaviour to test. The existing suite is the check, and it should pass untouched. That includes class construction order with base first, destructor counts on parent delete, bubbling only with `LV_OBJ_FLAG_EVENT_BUBBLE`, and an object deleted by its own callback stopping the event. Beyond that, rerunning the formatter over the result should produce no further edits, which pins the layout down.